When the launcher cannot write the renderer config file, the error message is built as fixed English text, so translators cannot reach it. Like the other file errors, the message should go through translation. Where no reason is given, it should still state the system's reason for the error code.

Today RaiseWriteError takes the reason as a plain std::string and formats it with FileErrorMessage. The callback from WriteFileAtomic hands it the error code and a string reason, so the "Cannot write …" wording is always English. The other file errors (picture reading, archive scanning, the wine lookup) are moving to FileError, which builds a translatable TMessage template from a verb, the file name and a TMessage reason. The launcher should follow the same pattern rather than keep a private string path. "write" is already listed among the verbs collected for translation.

I change RaiseWriteError to take a TMessage reason that defaults to empty. When the reason is empty, it falls back to SysErrorMessage(code), so a bare errno still yields a useful message. The WriteFileAtomic callback in WriteRendererConfig then takes a const TMessage&. WriteFileAtomic itself probably needs to pass a TMessage too, and that still needs a check. A test should pin down two things. With an empty reason, the message carries the system text for the code. With a reason that ends in a full stop, FileError's own template supplies the single full stop.